Two tests that check a message was not logged compare the whole shared log's line count with the count taken before. Other test programs write to the same log meanwhile, so these tests fail at random. They should only check that this message was not logged.

At present, two tests record the log's line count in linesBefore. After the message box appears, each one checks that RegisterFixture::logLines().size() still equals that count. The first test covers the injected fault "rhreimburseid=8" and checks that rows stay at 2. The second waits 600 ms and checks that nothing was previewed. The log is probably a shared file. When another test program appends a line during the window, the count changes and the test fails, even though this window logged nothing. A companion test faces the same problem with its one expected log line. It now looks only at lines after linesBefore that match its own message.

I do the same here. I take the lines from linesBefore onward, filter them by message->text, and check that the result is empty. The check stays tied to what the test means: this particular message was not written to the log. I keep the snapshot taken before the action, so older log lines with the same text cannot cause a false failure. The filter is a substring match. A line from another program that happens to contain the same text would still fail the test, but that is unlikely.